The row tables in the X and Z reduction tests are hard to read and keep changing shape. The formatter unpacks some rows so that every field sits on its own line, while the rows beside them stay on one line. The tables end up looking ragged, and any reformat produces churn that has nothing to do with behaviour. The tables should keep the hand-aligned, compact layout, with one row spanning as few lines as the line length allows, and later formatter runs should leave them alone. Test data and behaviour must stay exactly the same.

The test file builds its cases as brace-initialised vectors of Row: a name, a printer identifier, a Script set-up, the expected return, the expected Lines and sometimes an expected output string. This happens in x_rows, z_rows and the rows inside TEST(ZReduction, Confirmation). Most entries are written by hand as one or two dense lines. A few have been broken up one field per line: "Sigtron shows its port text", "Digiarte opening refused", the two Sigtron Z rows about the clock and "another day", and "Bematech, yes". Those are the ones where clang-format gave up on bin-packing the initialiser. When a braced list doesn't fit, the formatter puts each element on its own line, so a seven-field row turns into seven or eight lines.

The inconsistency comes from running the formatter over tables written for human scanning. Each time someone reformats, rows that cross the column limit can flip layout. That makes diffs noisy and the tables harder to compare row by row. The data is fine. The layout is the problem.

One option is to change the project-wide style, for example bin-packing arguments or a different brace-list setting. That would affect every file to fix a few tables. Another is to restructure the rows into named variables or helper calls, which spreads each case over more code and hides the table shape. The narrow fix is to turn the formatter off around exactly these three literals with clang-format off/on comments. I put the off marker just before each return or rows declaration and the on marker right after the closing brace and semicolon, so the surrounding functions stay formatted. I then rewrap the sprawling rows by hand to match their neighbours: name and identifier first, then the script and expected value, then the expected lines with any trailing empty braces and count string.

The main risk is changing a row while rewrapping it. Every field has to survive in the same order. That includes the empty {} placeholder before the "5", "3" and "1" strings, the lambda bodies that set f.clock, and the quoted escape sequences inside the DAR_ calls. Dropping or moving the {} would shift the count string into the wrong member or fail to compile. Rows I don't touch, such as "Sigtron error answer" and "the clock is read before the port is opened", stay in their existing multi-line form. The formatter is now off for them, so they will simply keep that form.

No production code needs to change. Other test files with similar tables might want the same treatment, but that needs a look and is separate. The markers have to be balanced: a stray off without a matching on would silently leave the rest of the file unformatted.

No new test is called for, because this is layout only. What confirms it is that the suite builds and every row still passes with the same names, which shows the rewrapped rows kept their fields and values. Running the formatter over the file afterwards should leave the three tables byte-for-byte unchanged.